When the output goes to a pipe and the reader closes early, for example `| head`, the tool dies silently on the next write. Users see no error message and cannot tell why output stopped. The write should fail like any other write error, with a message.

Today platformCreateOutput opens the path with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and the writes go to that descriptor. If the path is a FIFO or the output ends up on a pipe whose reader has exited, the kernel raises SIGPIPE on write. The default action of that signal ends the process, so the write never returns EPIPE and our error path never runs. Nothing gets printed. I will ignore SIGPIPE at the point where output is created, so write returns -1 with EPIPE and the existing failure handling reports it.

I could set up the signal in main instead. Tying it to platformCreateOutput keeps the fix inside this POSIX platform file and makes it happen for every output. That needs <csignal>. SIG_IGN is process-wide, which is fine for this tool. A test should write to a pipe with a closed read end and check that we report an error and exit non-zero, not die by signal. While I'm here, I'll reformat the small helpers to the brace style.